The server simulator can only act as a well-behaved server, so there is no way to check how the client copes with a broken or hostile server. Examples are random bytes, impossible packet sizes, records that never complete, a trickle of bytes, or a flood. The simulator should offer hostile modes, chosen with `--chaos` and capped per connection with `--chaos-bytes`, so that these failures can be reproduced on demand.

Today the simulator header declares only `Options` and `run`. The socket setup lives inside `Simulator::listen`, which lives in an anonymous namespace. That setup creates the UDP or TCP socket, sets SO_REUSEADDR, parses the dotted IPv4 address, binds and listens, reads the bound port back, prints the "listening on" line and writes the port file through a temporary name. A hostile server built in a separate source needs exactly the same listening behaviour, so that scripts waiting on the port file or the printed line keep working. Copying the code would let the two drift apart. So I move it into a free `openListener(const Options&)` that returns `net::kInvalidSocket` on failure. `Simulator::listen` then just calls it.

Once the listener is a free function, it must close its socket on every failure path. The old member code returned false and left the socket open. I also declare `isChaosMode`, so the command line can reject unknown modes, and `runChaos`. `Options` gains the mode string and a byte limit per connection, defaulting to 1 GiB. The header needs `net/socket_platform.h` for `SocketHandle`. Tests should check that every mode is accepted, that unknown names are rejected, and that a bad address does not leak the socket.